Every XML-reading loader (level list, level definitions, tile definitions, entity data) keeps its own copy of the same code. Each one loads the file, reports a missing attribute with its row, and parses decimal text the atoi way. These copies could drift apart. The loaders should share one behaviour so that errors and number parsing stay consistent.

In CLevelList::load, a failed doc.LoadFile call leads to fatalXmlLoadError with "File " + path + " not found!". A level element without a name leads to fatalDataError with "NAME not found near LEVEL tag!" and the element's row. CLevel, CMapa and the entity reader each repeat the same pattern, and each also has its own wrapping decimal parser: toInt, toBits or readBits. In CMapa this code already sits in small helpers (required, loadDocument). The cause is duplication, so I am moving those helpers into a shared media/XmlData header rather than copying the CMapa versions again. Each loader then calls loadDataFile, requiredAttribute and readDecimalBits.

For this file, the messages and rows must stay exactly as they are, and the CFatal include gives way to XmlData.h. The other readers lose their local copies, and the entity Reader::required now takes a const char* message. The callers of that overload still need a look. Tests should pin the "not found" message for a missing file, the row reported for a nameless level, and that levels keep document order.